The C++ sources and tests are formatted inconsistently. Some call arguments align under the opening parenthesis and others don't, continuation lines use different indents, brace-initialised lists are written sometimes with and sometimes without a space before the brace, and several lines run past the project's line length. Every edit tends to bring stray whitespace churn into review. I want the JSON format tests, and the rest of the code with them, brought into a single style that a formatter can reproduce, so that later diffs show only real changes. Behaviour must not change at all.

The JSON format test file is hand-formatted today. Continuation lines are indented eight columns past the statement, as in the QJsonDocument::fromJson line in i18nextResolve, and the arguments to TestSupport::run in both i18nextResolve and i18nextCheckAll are aligned under the opening parenthesis. QStringList literals are written with no space before the brace. Several statements, such as the setData call in saveKeepsShape and the ignoreMessage calls in brokenFileIsLeftAlone, are longer than the rest of the file allows. The other sources have the same habits. The JSON model aligns readNamespace's parameters and initialises columns with QStringList{. The Apple test helpers put each single-letter escape case of decodeEscapes on a single line.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. Fixing a few lines by hand would not hold. I want the output of the formatter run across the tree, so that anyone can reproduce it and check it later. That means every file the formatter touches changes in the same pass, including the model sources and the Apple tests, and not only this test file.

The formatter's choices are what I accept, even where they look odd. Call arguments that wrap take a four-column continuation indent instead of aligning. Brace lists get a space, as in QStringList { "a", "b" }. Over-long conditions in while loops and range-for headers break right after the opening parenthesis or the colon. Short case labels each get their own lines. In the QTest::newRow data rows, the << chains reflow, and some of them come out uneven. In "three levels" the QByteArray( argument lands on its own line and the following << operands are aligned further in. In realFilesRoundTrip_data, the two string literals for "node-red" and "de" are split onto separate lines. I am not going to hand-tune those, because any manual adjustment would be undone by the next run.

Some edge cases need a look. Raw string literals can't be split, so the expected JSON rows in newKeysTakeTheFileShape_data stay long after being moved onto their own line. I accept that and don't rewrite the literal. A long ordinary string literal, like the expected tab-indented output in indentationIsKept_data, gets split into two adjacent literals. The compiler concatenates those, so the bytes are unchanged, but I want to confirm the split lands on a clean boundary and not in the middle of an escape. The same applies to the byte-order-mark and UTF-8 escape literals. They must keep exactly the same characters, since readShapes and saveKeepsShape compare raw bytes.

Nothing here should change behaviour. The things to check are that every statement keeps its tokens and that the comments stay attached to the lines they describe. The comment above i18nextResolve's JSON slicing and the one in realFilesRoundTrip about filling an empty cell should both stay put. The qCWarning chain in exportToDirectory now breaks before "into:" instead of after it. It still streams the same operands in the same order.

No new test is needed. What pins the change down is that the whole existing suite still passes as before. That includes the data-driven rows whose layout moved, the i18next cross-checks, and the GNUstep and sfparse comparisons in the Apple tests. It also helps that a second formatter run over the tree produces no further changes.